When the launcher runs out of memory while building the library path for a JDK folder, it reports "Error loading JVM" followed by the folder. That message is misleading, because nothing failed to load. It should report the out-of-memory failure the same way the VM options step does.

Today the allocation test's table of outcomes treats the failed allocation of the JDK folder's libjvm.so path as its own case. The expected stderr is "3 Error loading JVM " followed by the jdk path, with exit 1 and empty stdout. That happens because open_vm_library probably lets a null *jdk_vm_library fall through to the generic load-failure report. A user seeing that would look for a broken JDK when the real cause is memory. The clean fix is for that allocation failure to take the same path as the VM options step, which reports "Out of memory building the JVM options".

I keep one message instead of adding a new one, so scripts and docs only need to know a single out-of-memory text for the setup steps. In the test, that table entry goes away, and the case falls under the existing out-of-memory entry, still {1, ""}. The header comment for open_vm_library needs to state this. While I'm there, it should also say that only a name holding a "/" counts as a folder. The test should pin down that every failed allocation still ends cleanly, and that no run prints "Error loading JVM" because of memory.